The fuzz target for the polling worker's server answers covers message counts and clean-up, but nothing stops a fuzzed answer from quietly changing the base URL to some other kind of address, such as a local file or an odd scheme. I want the harness to fail whenever an answer leaves the base URL as anything other than an http or https URL, or its own starting value. The harness's own reading of the response code should also be well defined for any number, so that only real findings are reported.

The harness hands each fuzzed body to onServerResponse on the worker and then checks counts: an 801 answer with n messages gives n onMessage emissions for an "auto" client and n queued messages for a "customize" one, and nothing otherwise. Nothing checks the base URL after the call, although a code 800 answer can probably move it. The base starts as safeBase, a "zav-fuzz" URL that makes any request fail at once without touching the network. That value is not http, so the new check after every response has to accept it explicitly. Any other value must pass the project's URL policy, through the helper in core/urlpolicy.h, when parsed with QUrl in TolerantMode. Reusing that helper keeps the harness judging URLs by the same rule as the agent rather than by a second copy of it. I also update the invariant comment at the top and the comment on safeBase.

The other issue is integer(), which decides whether a body counts as 801. For a double it calls toVariant().toInt(). If the number lies past the range of int, that conversion is not well defined in C++, and a sanitizer build could stop on it in the harness itself. The agent reads such numbers as the nearer end of int's range. Neither end is 801, so the harness can treat any magnitude of 2147483648 or more as 0. Strings go through toLongLong and count only if the value fits in an int; anything else becomes 0. I need std::abs from cmath for this, and QUrl for the base URL check.

A test should pin down that huge numeric and string codes are not counted as 801. It should also confirm that an answer which ends with an http or https base, or leaves safeBase untouched, passes, while any other scheme trips the check.